Number controls built in code (spin edits, number edits, wheels) are each set up with the same hand-written steps: place the control, then set its minimum, its maximum and its first value. Some windows wrap these steps in a private lambda, others repeat them line by line, and at least one spin edit sets a range with no first value at all. The wanted outcome is one shared, consistent way to place a number control with its range and starting value, so every window reads the same way and the order of those settings is always right.

Right now TFrmWavFile::CreateControls places Panning with Place<TMMWheel> and then calls SetMinValue, SetMaxValue and SetValue on it one after another. For the loop and fade edits it defines a local lambda, number, which does the same thing for a TMMNumberEdit with a fixed height of 24. TMainForm follows the same pattern for its size spin edits and for edTrack, and edTrack never gets a value set. The cause is that the shared placing helpers cover plain controls, captioned controls and buttons but nothing carries a range, so every window writes its own version.

I will add a template helper, PlaceRanged, next to PlaceButton in the shared placing header. It takes the form, parent, name and bounds like Place, then the minimum, maximum and first value. It sets them in that order so the value is always clamped into the new range rather than into the control's defaults. A template serves wheels, number edits and spin edits alike, as long as each has those three setters, where a per-window lambda like number only covers one type. With the helper, the number lambda goes away, and the height of 24 it used to fill in now has to be passed at each call site. The header comment also needs to mention number controls.

The values must stay what they are now: Panning from -32000 to 32000 starting at 0, edts1 from 0 to 9999999 at 0, edte1 from 1 to 99999999 at 1, and numFade from 500 to 15000 at 7000. edTrack now starts explicitly at 0, which is inside its range. A test should build these windows and check each control's minimum, maximum, value and bounds.